When a user types a value directly into a cell of the hydrological data grid and presses Return, the edit does not reliably reach the window's edit handling. The hydro data should be marked as edited, and the dependent salt grid and the timestep count should update, just as they do for programmatic edits or pastes.

The existing tests in this fixture drive the grid through helpers such as Type, or through paste. Those probably call the grid's setters or the handler directly, so they never go through the real QLineEdit that Qt opens as a cell editor. A value committed from that editor probably lands in the item without triggering whatever sets LastEditedHydro and resizes the dependent data. I need to look at how StringGrid commits editor text and which signal the window listens to, and route the editor commit through the same path that the other edits use. I don't want to special-case keystrokes in the window.

The test should reproduce a real user edit. It opens the hydrological grid and fills salt grid 2 with eleven rows, so row 11 exists. It makes cell (2,3) current, opens the editor, and checks that the index widget is a QLineEdit. It types "12.5", presses Return and processes events. It then checks that Cell(3,2) holds the text, that LastEditedHydro is true, that salt grid row 11 column 0 reads "11", and that NrTst equals 11.